The program has no IPS selector window yet. Users need a window that browses drives and directories, starting at the main window's directory, and lists the IPS patches found there. It applies the chosen patch to the ROM selected in the main window, with an option to repair the checksum afterwards and a progress display. The window needs the same painted captions, button labels, accessible names and messages as the other tool windows. Failures must give clear hints, and success must be confirmed.

The shared texts file already holds per-window namespaces, such as repair with kUnableToRepair and kTooShortHint, and the window code draws its captions and messages from there rather than spelling them out inline. The new IPSSelect window has controls named Drive1, Dir1, List1, List2, Label1, Label2, Check1, Command1, Command2 and Picture1. Its header describes an Error window on failure and a completion box on success, so its words need a home in that file too. I am adding an ipsselect namespace and keeping the existing naming style.

The contents follow what the window paints and shows. There is the caption, plus a second caption for logging a directory. There are the background words: title, patch file, target ROM, checksum option and progress. There is List2's single entry, shown while a large directory is read; its leading spaces are deliberate, like the indented hints in repair. The two commands are ButtonText pairs with an empty second part. The uncaptioned controls get accessible names, so screen readers and the gallery can refer to them. The failure message is a QStringList: a headline followed by three indented, numbered hints, since the failure can come from read-only files, another program holding a file, or a patch that seeks past the ROM's length. The completion text stands on its own.

Other work outside this file includes the IPSSelect window itself, the VolumeDirs and ReturnFromFailedDrive helpers, and the gallery shots IPSSelect, IPSSelectListed, IPSSelectLogging and IPSSelectProgress. A test should probably check that the window uses these exact strings. That covers the caption, the command labels, the accessible names and each line of kUnableToApply in its order and indentation.